Enemy aiming and the player's target lead marks currently take their shot velocity from the laser code's helper. That ties how enemies lead the player, and where the lead mark sits, to however the laser module happens to model its shots. Both should use one fixed model instead: shots leave along the nose at (2 + ship speed) per update, scaled to per-second units. That keeps enemy aim and the lead mark consistent with each other, and stable if the laser code changes.

In MarsShip::Steer, the enemy builds shotVelocity by calling Laser::ShotVelocity(moveZ, self.speed) and passes it to ComputeInterceptPoint along with the player's position and velocity. RenderTargetMarks does the same for the player, calling Laser::ShotVelocity(playerNose, playerSpeed) to place the lead mark on each ship. Because both depend on the helper, any change to how lasers are given their velocity also moves the enemy's aim and the on-screen lead. I want the intercept maths to follow a fixed rule: nose direction times (2 + speed) times kUpdatesPerSecond. The enemy comment can give the figure as 50, which I take to be the value of kUpdatesPerSecond. The player-side lead mark should use exactly the same expression, so what the player is shown matches how the enemy reckons its own shots.

I am writing the expression inline in both places rather than adding a new shared helper next to Laser::ShotVelocity, because the goal is to stop depending on the laser module's model. One edge case matters: at zero speed the shot still has the base speed of 2 per update, so the intercept stays well defined. I still need to check whether Laser::ShotVelocity has other callers. If it has none, it and possibly the Laser include here can go. A test should check that, for a given nose and speed, the velocity passed to ComputeInterceptPoint equals nose × (2 + speed) × kUpdatesPerSecond for both the enemy aim and the lead mark, including the zero-speed case.